The peak-picking test for onset refinement (RefinementWalksBackToTheRise) builds its TransientDetector by hand. It repeats the hop sizes, track lengths and the PickPeaks call that the shared test helper already handles for every other peak-picking test. It spells out its energy curve as one long nested conditional that is hard to check against the comments. Its second scenario also reuses the same detector, so the fine flux spike from the first scenario is still there. I want this test built the same way as its neighbours, with a readable energy curve and a clean detector for each scenario.

Most peak-picking tests get their detector from Picked. It sets hopCoarse to 64 and hopFine to 16, and sizes fluxFine and energyFine at four times the coarse track. It pokes in any fine flux values, installs the coarse track and picks with the given window. The refinement test cannot use it, because Picked always zero-fills energyFine and refinement depends on a shaped energy curve. So the test sets every field itself and calls PickPeaks directly. Its energy is a chained ternary over 320 frames: 1 below 58, 2 at 58, 4.5 up to 62, 1.2 up to 72, then 4. That is correct, but a reader has to decode it to match the a/b steps in the comments.

The missing piece is a way to pass energy into the helper. I plan to add a trailing std::vector<float> energy parameter with an empty default. When it is empty, energyFine stays all zeros as before. When it is given, it is used as is. Every existing caller keeps its current behaviour. I considered having the helper take a lambda or a list of ranges, but a plain vector is simpler. The test can build it with std::fill_n and std::fill over the same boundaries, which reads almost like the comment. That needs <algorithm> included. The helper's comment should also say the fine tracks are zero unless given.

One edge case: a supplied energy vector has to match the fine length, four times the coarse track. The helper does not check this, so the caller must get it right. The test builds 320 entries, and I believe Track produces 80 coarse frames, which makes 320 the matching length. I should confirm that in Track rather than assume it. The default 80 × 64 span the test passed to PickPeaks should also be what Picked uses, so the expectations stay valid.

The second scenario is where rebuilding matters most. Today it raises the tail of energyFine to 10 from frame 300, swaps in a coarse track peaking at 77 and sets fluxFine[308]. But fluxFine[80] is still 1 from the first scenario. It probably falls outside the new peak's search region, but it is stale state that the test does not mean to have. With the helper, the test fills the local energy vector from 300 on and calls Picked again with only the 308 spike. The detector is then exactly what the comment describes: near the end the "after" span is empty, its mean is NaN, and nothing is refined.

The assertions stay as they are. The first scenario still expects refinement back to onset 59, as the comments derive. The second still expects a single slot at 307 with offset 0. If both pass unchanged after the rewrite, that shows the helper with explicit energy behaves like the hand-built detector. It also shows the leftover spike at 80 had no effect on the old result.